The ASCIIHexDecode and ASCII85Decode stream decoders are private to the filter source file, so nothing else in the project can decode those encodings, and they cannot be tested on their own. Make both decoders available to other code, with their input rules, end markers and output size bounds documented where callers will find them.

Today `decode_hex` and `decode_a85` sit in the anonymous namespace of the filter source. They return a file-local `Step` enum of ok, out_of_memory and bad_data. Each one mallocs its own output block: `in_len / 2 + 2` bytes for hex and `in_len + in_len / 4 + 64` for ASCII85. Nothing outside that file can reach them. I will declare them in the header as `decode_ascii_hex` and `decode_ascii85`, returning a public `FilterStep`, and move their definitions after the anonymous namespace closes. Helpers such as `put_be`, and a new `decode_flate` wrapper, stay internal. The header takes a `std::unique_ptr<unsigned char[], FreeDeleter>`; the `Block` the source uses is probably an alias of that, which I still need to check. The enum moves into the header rather than being copied, so callers and the dispatch code share a single result type.

The decoding logic itself stays the same. The comments move into the header and now state each output bound, so callers know how large the block can be. Every `Step::` use in the source becomes `FilterStep::`. Tests should exercise the public entry points directly. For hex, they should check an odd trailing digit padded with 0, white space skipped, `>` stopping the input, and a stray character giving bad_data. For ASCII85, they should check `z` groups, the `~` terminator, and values wrapping modulo 2^32.